The RZT configurator's additional data (stDag) and the flags that the motor/fan editor and viewer hand back (bRztCatChg, lRztMotKey, lRztVenKey) are scattered across the RZT modules. They also survive a program-state reset. They should live with the other program state and return to their defaults on reset.

Today stDag is defined in the RZT configuration module, and its type is declared beside ST_RZT_CONF. Its collector record types sit with the catalogue part records. The three side-window globals are defined in the side-window code and declared in its header. vResetState in this file clears the other globals, such as giMaxUnitEva and gbRHDefault, but not these. So after a reset, stale additional data or a leftover fan key (instead of kRztNoVen) would probably carry into the next configuration.

I am moving the definitions here, next to the other state globals. vResetState will assign stDag a fresh ST_RZT_DAGG{}, false to bRztCatChg, 0 to lRztMotKey and kRztNoVen to lRztVenKey, matching their initialisers. The header State.h must take the struct declarations, which need vb::Date via Variant.h. The old definitions must go, or they would clash at link time. Headers that used these names should include State.h. A test should set each value, call vResetState, and check the defaults come back, including the default pkCodCal of 2.